On the engine test bench, clicking the penalty taker order button opens the order window without first setting up a shoot-out between the two chosen teams. The window should open on those two teams as a tied shoot-out, so the ordering can be tried out from the bench.

Today, Button7Click shows the "ainda não está disponível" message and returns when the window isn't available. Otherwise it calls open_penalty_order straight away, and nothing in the game state says which teams are involved. The window probably reads the current match and the shoot-out fields, so it opens on whatever state is left over. I want to reuse ChosenPair, like the other bench buttons seem to, and bail out quietly if it returns nothing. Then I reset day_matches to two empty jogos entries and set current_match to 1, shootout_tie to 1 and shootout_order_turn to 1. Each team comes from BenchTeamOfStrength, and I write it both into shootout_team_a/b and into day_matches[1].team[0]/[1], so the match and the shoot-out state agree.

Assigning two entries means index 1 is valid; index 0 is just left empty. The bench test should stub open_penalty_order, choose teams 2 and 3, and click Button7. It should then check that the window opened exactly once, that shootout_team_a is 2, and that day_matches[1].team[1] is 3.